The ranzel metadata sender works through its queue strictly in order, one record after another. When several titles are queued together, or when a newer title falls due earlier than an older one, it sends every stale title in turn, and it keeps retrying a failed title even after a newer one is due. What I want is this: when titles pile up, only the latest due title goes out, older ones are skipped, and a newer title that falls due during a retry pause replaces the one that failed. It also has to wake on time for a record's send time.

Today the operator() loop sleeps for up to idleWaitMilliseconds, waking early on a push or on stop. It then pops records one at a time and calls waitToSend on each, which probably waits for the record's send time itself. A failed record is retried every retryMilliseconds until it succeeds or stop is set. So a burst of titles costs one send per title. Anything behind a failing record waits, and its send time may pass long before its turn comes. If a newer record falls due before an older one, it still waits behind the older one.

The queue now offers takeNewestDue, earliestSendTime and a push counter, and zarn2Broadcaster already uses takeNewestDue. I'll restructure the loop around a takeDue helper. It reads pushes() before testing the queue, so a push between the test and the sleep still ends the sleep. It then takes the newest due record. If none is due, it sleeps until the earliest send time, rounded up to whole milliseconds with a minimum of 1, but only when that time falls within the idle bound; otherwise it sleeps idleWaitMilliseconds. The sleep's predicate compares the push count, not emptiness: a non-empty queue whose records aren't due yet would make an emptiness check return at once and spin. After each failed retry pause I call takeNewestDue again, and if a newer record is due it replaces the failed one.

The header comment describing the thread's behaviour needs rewriting to match. The queue tests already cover taking the newest due record, dropping earlier ones, and earliestSendTime. A test of the sender should probably pin down that a push wakes the sleep, and that a retry switches to a newer due record.